The managed-mode coordinator reaches into the category manager directly. It loads the category catalogue itself and rewrites each category's selection flag by hand. Choosing what moves belongs to the selection stage. Managed mode should go through that stage the way the interactive screens do, so that category loading and selection rules live in one place and cannot drift apart.

Today `start()` fetches `appState->categoryManager()` and calls `loadCategories` with the profile manager when the role is source and the list is empty. Separately, `applyManagedCategories` copies the category list, sets `isSelected` from the wanted id set, and writes it back only if it changed. That is selection logic living in a coordinator that otherwise talks to stage controllers such as `pairing()` and `transfer()`. Its pairing paths are being moved onto the pairing controller in the same spirit. I am moving both operations onto `SelectionController`, which already owns "choosing what moves", as a load-if-empty call and a select-exactly-these call. Keeping the bodies identical preserves behaviour: ids not in the catalogue are ignored, and `setCategories` is skipped when nothing changes, so no needless change notifications go out.

The header needs `QSet` for the new parameter. A test should check three things. A source with an empty catalogue loads it once. A non-empty catalogue is left alone. Selecting a given id set marks exactly those categories, ignores unknown ids, and emits no change when the selection already matches.